The sources are formatted inconsistently. Some places wrap at a narrower width than others, some break long conditions before `||`/`&&` and some after, and includes are not always in order. This benchmark is one of those files. I want the whole codebase, this file included, in one uniform layout: wider lines, binary operators at the end of a wrapped line, sorted includes. That way reviews show real changes rather than whitespace noise. Behaviour must not change.

In this benchmark, the `Origin` constructor writes `big.bin` and `memory.bin` with `writePattern` inside one condition. That condition is wrapped with `||` leading the second line. The `server.start` call for `python3 -m http.server` lays its argument list out under the opening brace across four lines. In `BM_MemoryBufferDownload`, the `MBps` counter is split after its first argument. Other files have the same habits: leading `&&`, narrow wrapping, unsorted includes such as `QFileSystemModel` or `WaitCursor.h` out of place. So the cause is a missing shared style rather than anything local to this file. I am reformatting every affected file the same way instead of hand-tuning each one. Probably the project's formatter configuration is what drives this, and that is worth a look so that later runs keep the result stable.

The edits here are purely layout. The `||` moves to the end of the first line. The `server.start` arguments are rewrapped to the wider limit. The counter assignment breaks after `=`, so the `benchmark::Counter` call fits on one line. No tokens, argument order, literal values or control flow change. The argument list passed to the server stays exactly the same, and so does the rate counter's computation. There is no new behaviour to test. The check is that the benchmark still builds and reports the same counters, and that running the formatter over the tree afterwards produces no further changes.